The main window hard-wires every subsystem's canvas setup. Its constructor calls the surface, contour and CAD-tool installers directly and includes their headers. On top of that, "run a command and tell the user how it went" lives only on MainWindow, so subsystem code needs the concrete window to use it. Subsystems should be able to register their tools, paint steps and canvas services through the shared application context, even before the canvas exists. They should also run commands with success or failure reporting through that same context. This keeps the window free of knowledge about each module.

Right now MainWindow's constructor builds the DrawingWidget and then calls install_surface_tools, install_contour_canvas and install_cad_tools_canvas. Those calls drag in headers from surface, contouring and cad_tools. execute_and_report is a MainWindow member. It runs execute_command, shows an information box only when the command ran and success_text is non-empty, and shows a warning with history.last_error when the command fails. Subsystem register functions only see AppContext, which has canvas(), but that returns null while the window is being built. So they cannot install anything themselves.

I'll add on_canvas_ready to AppContext. In WindowContext, if the drawing widget exists, the callback runs at once. Otherwise it is queued, and canvas_built drains the queue in the order given. I swap the queue out before running it, so an install that registers another callback doesn't disturb the loop. The window constructor then calls context_->canvas_built right after creating the widget, in place of the three direct installs. execute_and_report moves onto AppContext as a non-virtual helper, so every caller gets the same behaviour. Register functions will also want update_menu_state, autosave holds and initial_directory, so the context exposes those too. Autosave holds nest by counting. The profile hover handler probably belongs with the surface-side registration rather than the generic view modes, so I'll move it out.

The existing execute_and_report test should switch to going through context(). A new test should check that the early-registered tools are installed: contour selection, structural line, edge editing and profile should be real tools rather than plain HandlerTool wrappers. It should also check that the contour_paths hook is set, and that an on_canvas_ready call made after construction runs immediately on that same canvas.